A gravon picked in the View cannot be told apart from the others in the exported SVG, although the raster renderer now rings it. The SVG output should draw the same selection ring, outside any fixed ring, so that both renderings agree.

Right now SvgOfScene draws each sphere's disc. For a fixed sphere it adds an unfilled circle at radius plus style.ringGap, stroked in the fixed-ring colour with style.ringWidth. It has nothing for s.selected. The raster DrawSphere now draws a second ring for a selected sphere at r + SelectedRingGap(style), in style.selectedRing with style.selectedRingWidth, and it does not fade that ring. The SVG should match it. So inside the sphere branch, after the fixed-ring block, I emit one more circle when s.selected is set. Its radius is s.radius + SelectedRingGap(style), it has fill none, and its stroke and width come from the style. I don't fade it with the cue, just as the raster side doesn't.

I call the shared SelectedRingGap helper instead of recomputing the offset here, so the SVG and raster radii cannot drift apart. A sphere can be both fixed and selected. Then both circles appear, and the gap keeps them clear of each other. A test should check that a selected sphere yields a circle with the expected radius and colour, that an unselected one yields none, and that a fixed, selected sphere gets both.